The window's randomized and table-driven tests still assume the old replace: each press writes every row over the first occurrence of its original string, and the backup always holds the text from just before that press. The window has since changed. A check box, "只改各行自己的字符串", makes each row write only over its own literal. A second press with the same rows now asks before writing again. A load can ask before unwritten rows are discarded. The tests should drive all of this and check the file and backup after every press, so these paths cannot regress unnoticed.

Right now the monkey test loads monkey.cpp, records what List1 lists, and then runs random actions. Case 6 clicks Command2. In the default branch, one time in eight it presses Command3. It checks that the backup equals the text from before the press, applies ApplyPairs to get the new text, and compares that with the file. The table-driven test calls load with only a file name. That no longer matches the window. Loading can now raise a question, so both load calls need the answer "放弃修改" supplied. Pressing Command3 can also raise a question, so the press has to carry an answer, and the test has to check whether a question was asked at all.

The oracle has to follow the mode Check2 selects. With the box unchecked, rows replace by first occurrence. When checked, each row writes only to its own literal. Both rules have to be applied to spans that move as the text changes. So I scan the spans once with ScanLiteralSpans after loading. On each press I compute the next text and spans: ReplaceOwnLiterals for own mode, fed by OwnLiteralReplacements of a ReplaceRequest built from text, found, rows and spans, and ApplyPairsTrackingSpans otherwise. Using the engine functions as the oracle is better than hand-writing expected texts. The random rows are unpredictable, and what needs pinning down is that the window wires the engine up correctly: right mode, right spans, right file. To make the two modes actually differ, monkey.cpp gets a fourth line that repeats "hello", "world" and "你好". Then first-occurrence and own-literal writes land in different places.

The question on a repeated press needs an exact model. As I understand the window, it asks only when not in own mode, the rows equal those last written, and the press would still change the text. Otherwise the same pairs would pile up on later occurrences. I track the last written rows, starting from found, and expect asked.size() to be one exactly in that case. If the answer is "再次替换", or nothing was asked, the text, spans and written rows advance. If the answer is "取消", nothing may be written and the file must stay unchanged.

The backup rule changes too. It now holds the text from before the last change, not the text from before the last press. A press that leaves the text unchanged keeps the old backup, unless no backup exists yet. I read the initial backup from disk and treat the "<missing>" value, which readBytes probably returns for an absent file, as something the first press must replace. The file and the backup are both compared after every press, whether it was cancelled or confirmed.

To hit the question path, the default branch sometimes presses twice in a row. The pressing moves into a lambda called zero, one or two times, with a random answer each time. Case 6 now also clicks Check2, one time in four, so the mode flips during a run. After each press I click Text1 to take focus off the button, because a typed space would press it again. The existing invariants still hold after every action: List1 equals found and List2 keeps the same count.

Outside this test, the other window tests need their expected tooltips updated for the bracketed landing marks. They also need new fixtures for the own-literal mode and the find box, and the scroll check has to assert that both lists scroll over the same range.